Reading a feature file back stops quietly at the first token that is not a number and keeps whatever came before it. A file cut short inside a number, or partway through a sample, is accepted as if it were whole. Training can then run on partial or misaligned data with nothing to show for it beyond a log line. The reader should either give whole samples of finite numbers or refuse the file and say why.

Today readFeatureFile takes only a file name and an output vector. It reports failure only when the file cannot be read. On a bad token it logs a line and returns true with the numbers gathered so far. This fuzz target therefore asserts that a readable file is always read, and bounds the count by size / 2 + 1, because the last number needs no separator after it. The reader will now take a sample size and a problem string. It refuses a bad token, refuses a number that runs up to the end of the text as cut short, and refuses a count that is not a whole multiple of the sample size. The numbers are gathered in a local vector and appended only on success, so a refusal leaves the caller's vector as it was.

I considered silently trimming to whole samples. I rejected it because that hides a truncated file, and callers such as the eight-by-eight test want a reason they can print. The fuzz target has to follow the new signature. I take the sample size from the first byte, 1 + data[0] % 8, and use 1 for empty input, so that every size from 1 to 8 is exercised. On refusal I check two things: the problem string is not empty, and the values stay empty. On success I check whole samples only and finite numbers only. The count bound tightens to size / 2, because a number at the very end of the text is now refused, so every accepted number is followed by at least one separator.